ByteArray can't serialize ActionScript values. writeObject and readObject are missing, objectEncoding is fixed at 3 and can't be set, and neither ByteArray.defaultObjectEncoding nor registerClassAlias/getClassByAlias exist. Content that stores or exchanges AMF data fails. It should round-trip values and raise Flash's errors on bad input.

Today the ObjectEncoding getter just returns 3, and there is no setter. No ByteArray carries its own AMF version, and the VM has nowhere to hold a default encoding or a map from alias names to classes. The VM header is where state shared across the runtime lives. So I am giving it defaultObjectEncoding (starting at 3), a std::map from alias string to ClassObject* for registerClassAlias to fill and for AMF to consult by name in both directions, and an XmlState member that the XML work needs alongside this. A global map would not do, because aliases and the default belong to one VM.

Elsewhere, AllocateByteArray copies vm.defaultObjectEncoding into the new array. Setters refuse any version other than 0 or 3 with ArgumentError 2008. getClassByAlias throws ReferenceError 1014 when the alias is unknown. The test should check that two writeObject calls of "abc" give a length of 10, and that reading from position 5 returns "abc". It should also check that a string cut short gives #2030 and that deep nesting gives #1023.